The command-line setting assignments (NAME=VALUE) only speak English. Every error they report is a fixed English string, and a setting can only be named by its short key or its English caption, even though `tz586kv read` is moving to show captions in the user's language. Someone who copies a caption from that listing gets "no such setting". A value typed with a comma gets a vague "takes a number" complaint instead of the proper explanation, and digits typed the way the window accepts them should work here too. Assignments should accept what people see and answer in their language.

Today parseOne splits the argument at the first '=', folds the name and looks it up with indexOf against two English tables: the script keys and the captions as stored in the parameter table or modeCaptions(). Apart from the out-of-range text from ValueProblem, every message it or conflict returns is built by concatenating English literals. These include the "give NAME=VALUE" complaint, the "no such setting" hint that points at `tz586kv read`, "a mode is on or off", the "not written by this program" note and the pairwise contradiction texts. The value itself is turned into a number with NumberText::wholeNumber once ValueProblem::of finds nothing wrong.

Other parts of the program are switching to captionText and modeCaptionText for anything people read. The settings report prints translated captions, and the compare rows and change descriptions use them too. So the listing that the error hint sends people to will show names that this parser cannot match. The fix on the matching side is to let indexOf also compare the folded name against the caption in the user's language. I add a callable argument for this rather than a third parallel table, because the translated text only exists as a QString computed at run time, not as a char16_t array. I keep the key and English-caption checks in front, so scripts written in English keep working whatever the locale. One edge case is a translation that folds to the same text as another setting's key or English caption. The earlier comparisons for that index come first within each index, but a lower index still wins overall. I think that is acceptable, though a translator should probably avoid such clashes.

For the messages, I give this file a small tr context with Q_DECLARE_TR_FUNCTIONS, named Assignments. I turn each concatenation into one whole sentence with %1/%2 placeholders, so translators see complete phrases and can reorder the arguments. The two-argument arg(argA, argB) keeps the placeholders safe even if an argument contains a percent sign. The captions inside messages, such as those in notWritten and "takes a number", switch from the raw English table to captionText or modeCaptionText, so a sentence does not mix two languages.

Comma handling is a separate gap. ValueProblem apparently has a Comma kind, and SettingValues now marks comma-containing text red. Here, though, any problem other than OutOfRange falls through to the generic "%1: %2 takes a number". I return problem->text(TextStyle::Script) for Comma as well, so the user learns why the comma is refused. outOfRange itself stays true only for the OutOfRange kind, so callers that treat range errors specially are unaffected.

The conversion switches from wholeNumber to NumberText::typedNumber. That is probably the reader that accepts what a person types, including full-width digits, in line with the window's setText normalising them to ASCII. I still need to check that typedNumber returns a value whenever ValueProblem::of reports no problem, since the result is dereferenced without a check.

Tests should pin down several things. An English key and an English caption still resolve under any locale. With a translator installed, the localized caption resolves for both a parameter and a mode. With no translator, every error text reads exactly as before, since the English source strings match the old wording. A value containing a comma yields the comma explanation, not "takes a number", and does not set outOfRange. Full-width digits are assigned the same number as their ASCII form. The Reverse Cancel/Robot Mode contradiction and the duplicate-setting message still fire. Finally, the translation files need regenerating to pick up the new Assignments context.